The progress HUD re-measures its whole layout on every paint, and the spinner repaints many times a second. Each pass wraps the label and details text, which measures the text several times, so a spinning overlay does this work constantly. The layout should be worked out again only when something it depends on actually changes. The header comment on hiding the HUD for a view should also state the real ownership behaviour.

Right now computeLayout() does everything on every call. It clamps the text width to the widget width minus margins, builds QFontMetrics from labelFont(font()), and wraps the label and details. paintEvent calls it, and so does every spinner tick. The fix is memoisation. The current body becomes measureLayout(), and computeLayout() builds a key, compares it with the cached one, and re-measures only when they differ. The key holds everything the measurement reads: size(), m_mode, m_labelText, m_detailsText, m_xOffset, m_yOffset and font(). I define it as a LayoutKey struct with a defaulted operator==, which is less error-prone than hand-written setter invalidation scattered across the class. If I forget to invalidate in one setter, the overlay shows a stale layout. If I compare the inputs instead, a stale layout can only happen when an input is missing from the key.

The cache is a mutable std::optional<pair<LayoutKey, Layout>> because computeLayout() stays const. That needs the QFont, QSize, optional and utility includes in the header. The risk is any other input that measureLayout() reads, such as indicatorSize() or a custom view. If that can change without changing the key, it has to be added to the key, and I still need to check that. A test should change each key field and check that the geometry updates, and check that repeated paints return the same layout. While here, I am clarifying the hideHUDForView comment: it removes the newest overlay regardless of who created it.